The API server needs several operational fixes. A 500 answer currently sends the raw exception text to the client, and nothing is logged, so support cannot match a user's report to a cause. Every answer should carry a request id, including the ones the HTTP layer refuses by itself. Each request should leave one log line with its method, path, status and time. Internal errors should be logged in full, and the client should get only the id. A PUT or DELETE without If-Match overwrites blindly, so operators want an opt-in `--require-if-match` that answers such writes with 428. Bursts of connections and idle keep-alives also stall the server.

Today the server runs on a fixed `httplib::ThreadPool(kThreads)`. It keeps up to 1000 requests on one connection, and the constructor's own comment says a kept connection holds a thread while it waits. No keep-alive, read or write timeout is set, so an idle client can hold a worker for as long as the library's defaults allow. `bind` takes the library's listen, which per the library uses a backlog of 5, so a burst of new connections gets its handshakes dropped and retried. In `route`, a `std::exception` becomes a 500 whose developer detail is `error.what()`, sent straight to the client. The exception handler answers a bare "exceção não tratada". Neither leaves any trace on the server side.

For tracing, I want an id on every answer, including those the library refuses before routing. So a route-level hook is not enough. I use the pre-routing handler to call `m_log.begin()` and put its result in an `X-Request-Id` header, then return Unhandled so routing continues. The error handler also sets the header, but only if it is still missing. That covers malformed request lines and oversized headers without giving one request two ids. The library's logger callback then calls `m_log.finished` with method, path and status, and this should produce the single line per request. The test sink reads those lines through `log().setSink`, and it gathers them under a mutex because they come from serving threads.

For internal errors, both the `route` catch and the exception handler go through one `sendInternalError`. It takes `m_log.currentId()`, which I expect belongs to the request being served on this thread. It writes the detail to the log with `failure` and sends a 500 that names only the id, in both the user and the developer message. The exception handler gets a `std::exception_ptr`, so I rethrow it to read `what()`. I also catch anything that is not a `std::exception` and log a fixed phrase for it.

Requiring If-Match stays opt-in through `requireIfMatch(bool)`, so existing clients keep working by default. The check must run before any work. In `save` it runs only when `id > 0`, so a POST that creates a record is unaffected. In `remove` it runs before the transaction opens. When the header is absent the answer is 428 with a message telling the user to reload, and the record is left alone. When the header is present, the existing `requireCurrentVersion` logic still decides. `ServerOptions` gains the flag and its usage text. Whatever builds the server from the options probably needs to pass the flag through, and that needs a look.

For connections, I swap in a `ConnectionWorkers(kThreads, kMostThreads)` queue that can grow past the base count when kept connections tie threads up. I also set keep-alive, read and write timeouts so idle sockets give their threads back. For the backlog, I would rather not touch the library. Instead I wrap `set_socket_options`, keeping `httplib::default_socket_options` and recording the socket in `m_listeningSocket`. After a successful bind, whether on a chosen port or on any free port, I call `::listen` again on that socket with `SOMAXCONN`. A failed bind returns -1 and skips that call. Beside this, `isLoopback` moves to parsing numeric addresses, so a name like "127.example.com" no longer counts as loopback.

The tests should pin down three things. First, with If-Match required, PUT and DELETE without the header both get 428 and the exact message, the record reads the same afterwards, POST still returns 201, and a PUT carrying the read ETag returns 200. Second, every answer, routed or refused by the HTTP layer, carries an id, and the log holds a line with method, path, status, milliseconds and that id. Third, an internal failure shows the client only the id while the log keeps the detail.